The optimal solver spends most of its time searching the longest lengths. It should be able to run a longer two-phase look for a shorter solution before those lengths, so that the costliest final length can often be skipped. Doing that needs the two-phase solver to take a caller-chosen effort for its longer search instead of a fixed one.

SolveTwoPhase first tries every bound up to kExactUpTo exactly. When maxLength is longer than kExactUpTo, it then makes one search.Within call with maxLength and the fixed kShorterEffort. The optimal search wants to call this again just before it reaches the expensive lengths, with a much larger budget (the SearchControl default would be 5'000'000 steps). That can't be done while the effort is hard-wired. I'll add an overload that takes a long shorterEffort and passes it into that last Within call. The existing three-argument form will forward kShorterEffort, so current callers behave exactly as before.

The effort only affects the bounded search past kExactUpTo. A maxLength at or below kExactUpTo still returns false after the exact loop, whatever effort is given. Tests should check that with the look moved down to length 0, the optimal solver gives the same length and proof as the plain solver, never visits more nodes, and saves nodes on at least some cubes.